The background-updates interface still includes the async headers from the old "ve/async/..." location and names ChangeNotifier and Future through the `ve` namespace. These now live in the engine namespace under the veltrakin tree. The interface should match that layout so it compiles alongside the update controller and the adapter that implements it.

Right now BackgroundUpdates pulls change_notifier.h and future.h from "ve/async/" and declares addListener, removeListener, restartNow and applyOnExit in terms of ve::ChangeNotifier::ListenerId and ve::Future<void>. UpdateController now derives from engine::ChangeNotifier and returns engine::Future, and it includes its headers from "veltrakin/engine/async/". The adapter has moved out of namespace ve into veltrakin::app and overrides with engine:: types. So this header is the piece still on the old path and names, and the overrides will not line up with it. Inside veltrakin::desktop_background, a plain engine:: qualifier should resolve to veltrakin::engine, so I leave out the full prefix, as the sibling files do.

This is only a rename. The pure virtual signatures, their parameters and the comments on restart and apply-on-exit behaviour stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the adapter and the recording fakes still compile as overrides, and that the existing background tests still pass. I should also search for any remaining "ve/async" includes or ve:: uses elsewhere.